The tool-trace tests still drive the form through the old home-grown widget calls: Lines() on the memo, Click() and SetText() on buttons and labels, SetChecked() on check boxes. The form's widgets are moving to Qt, so these tests must speak Qt's widget API and read the memo log the way the other form tests now do. The trace behaviour the tests check must stay exactly the same.

The form's controls are turning into Qt widgets. The sibling test files already use click(), setText(), setChecked(), isEnabled() and text().toStdString(), and they read the memo through a LogLines helper in the testing namespace. Here the trace tests still call Memo1->Lines(), Open_port->Click(), lblPort->SetText() and ChckBxHrdCtrl->SetChecked(). The wait loop in SentAndReceivedFramesByteForByteWithTheLinesEvents polls the memo for up to 200 ticks of 2 ms until a line appears, so it needs the same emptiness test via LogLines(*form->Memo1). The other calls become their Qt lowercase forms. Calling ButChngPLLsetClick(nullptr) directly still fits the handler's signature, so it stays as it is.

I keep the edit mechanical. The asserted byte counts, such as 140 for the sent frame, the zero file size when the variable is unset, and the echo-match flags all stay untouched, since the trace logic itself isn't changing. I need to check that this file brings LogLines into scope through the shared test support, as the end-to-end test does with a using-declaration. I also need to check that the include for the log-lines widget header is present here too, or the build will fail. No new assertions are needed. The existing ones already pin the trace output, and they should pass unchanged once the form compiles against the Qt widgets.